When an image target path is checked as a regular file and then replaced by a named pipe or a block device before the copy starts, creating the target goes wrong. It can wait forever on a pipe that has no reader. It can also truncate or write into whatever sits at the path now. Such a target should be refused before a single byte is written, and the copy should never hang on it.

Separately, dropping the written image's cached pages before verification reopens the file by path. That is fragile. The written image should leave the page cache as part of its own flush, so that verification reads the medium and a large image does not crowd out memory.

Today ImageFile::CreateForWriting opens the path with O_WRONLY | O_CREAT | O_TRUNC through OpenRetrying. If a FIFO now sits at the path, the open blocks until a reader appears. If a block device sits there, O_TRUNC and the writes that follow hit the device. Nothing checks what was actually opened. Verification depends on a separate DropCachedPages(path), called from VerifyImage, which reopens the target by name with O_NOFOLLOW just to call posix_fadvise.

I'll open with O_NONBLOCK and without O_TRUNC, then fstat the descriptor I actually hold. A pipe with no reader makes a nonblocking write-only open fail outright, and one with a reader opens without waiting. If the opened object is neither a regular file nor a character device, I close it and report EINVAL. Otherwise I clear O_NONBLOCK with fcntl and truncate only regular files. A character device such as /dev/null stays acceptable; deciding whether to take it as a sink belongs to the caller. I keep the error number in errno after closing, so the caller's "Could not create target image" message still carries the cause. I'd rather decide on the descriptor than re-stat the path, because a path check is exactly what the swap defeats.

For the cache, Close already fsyncs when the descriptor is a regular file or block device. Right after a successful fsync on a regular file I'll call posix_fadvise(POSIX_FADV_DONTNEED) on the same descriptor. The pages are clean by then, so they drop. That lets me delete DropCachedPages, its declaration and the call in VerifyImage, and update the Close comment in the header.

Tests should check several things. A FIFO at the target, with and without a reader, must be refused with the creation message, and the reader must see nothing written. A loop device at the target must be refused with its contents unchanged. A longer existing file must still be emptied. After a completed image job the copy's pages should not be resident while the source's still are; that test skips on tmpfs, where the cache is the file.